Writing blank lines to a stream with a huge count takes minutes and cannot be stopped, because nothing holds it to the string size limit. It should fail with the string-too-long error, as repeating a string already does, instead of running unchecked.

The string multiply method already builds its result the careful way. It treats a missing argument or a count of zero or less as empty, checks the total length with CheckStringSize before allocating, and then copies the unit into place. The stream's writeBlankLines, by contrast, calls Write once per line break for the full count, with no limit at all. I want that one repetition logic in a single place, so I will move it into a shared RepeatText next to CheckStringSize. Multiply then turns into a single call to it. writeBlankLines builds one text of all the breaks and writes it once, so an oversized count raises EStringError up front.

The edge cases to keep are these: a negative or zero count gives an empty text, an empty unit gives an empty text, and the size check does its product in 64 bits so it cannot overflow. Tests should pin down that multiply behaves the same as before, including negative counts and the limit error. They should also check that writeBlankLines with a count past the limit raises the error rather than writing.